The carrier file reader closes its descriptors by hand. Every early exit in the stream spooling has to remember its own close, and the interrupt-retry loops are copied from place to place. Descriptors should be released on every path, including when an exception is thrown. The "file became shorter" error should read the same wherever it is raised.

Today CarrierFile holds a raw int descriptor and closes it in its destructor. Spool opens a memfd and closes it separately before each Fail or CliError, then closes m_fd by hand and assigns the copy in its place. Read and Spool each spell out their own EINTR loop. The password reader already has a small private owning wrapper, and CFile manages its descriptor in yet another way. I am moving to one shared owning descriptor type with a retry helper and using it in all three places, so the destructor can be defaulted. In Spool, the move assignment has to close the old descriptor while the moved-from copy closes nothing.

Copy and Send probably repeat the same judgement about kernel copying: a failure, a shrunken carrier, or a call the kernel cannot serve for this pair of files. So I am giving that judgement one home in KernelMoved. PassThrough handles the memory fallback, and FailShorter gives the shrink message once for both paths. Tests should show that a failed spool releases its descriptor, that a carrier which shrinks mid-read gives the same message through both paths, and that output stays byte-identical when the kernel declines the copy.